Today the program always keeps its data log and image log in a folder beside the program, or in the user's application-data folder if that fails. An operator cannot say where the logs should go. Nothing stops two runs from writing into the same folder at once. A headless job that asked for logging still runs when no folder can be had. I want a `--data-folder DIR` option that uses exactly that folder or refuses it with a clear message. Each data folder should have only one writer at a time, so runs and their logs do not mix.

Right now `prepare_data_folder` tries `data` beside the program, using a local `usable_folder` check. That check runs mkpath and then tests that the path is a writable directory. If that fails, it tries `data` under the fallback base and returns a message saying where the logs went instead. If both fail, it returns an empty path with a message that the logs cannot be written. It never takes any hold on the folder, so a second instance pointed at the same place writes alongside the first. The result carries only a path and a message.

I'll give `prepare_data_folder` a third argument, the chosen folder. A non-empty choice goes straight to `claim_data_folder` and its answer stands. If the choice fails, the code must not quietly fall back to the program folder, because the operator would then look for logs in the wrong place. For the usual places, I keep the existing order. `make_writable_folder` replaces `usable_folder`, and whichever place is writable is then claimed. The claim's lock travels in the result so `main` can hold it for its whole lifetime. For the fallback, I keep the old "instead" sentence, now built from the claimed path, and append any note from the claim. If the fallback claim itself comes back with no path, its own message is returned unchanged. The final failure case returns a null lock.

In `main`, the chosen folder comes from the parsed options. A headless job that named a folder or asked for either log must exit with status 2 when there is no folder. Its stderr line should begin lower-case after the "brevane:" prefix. The tests should pin down several things. A chosen folder is used as given, with an empty message. An unusable choice is refused and not swapped for another place. A second run can reuse the program's `data` folder once the first run's lock is released, and existing files in it survive. A headless sweep with an unmakeable `--data-folder` should print the refusal and exit 2.